The viewer's state object carries recording bookkeeping that belongs elsewhere. It holds the "save video" tri-state flag as its own atomic, beside the recorder that runs the recordings. It also keeps a separate "closing" flag that repeats what its task group can already signal, and a pointer to the "Save vid" button's commands. The recorder should own its save-video state, window shutdown should go through the task group, and the tests should check the flag where it now lives.

Today `ViewerState` has a `std::atomic<std::optional<bool>> flag_save_video` next to `const std::shared_ptr<Recorder> recorder`. The header says components guard their own fields with a mutex, yet this flag sits outside the recorder that acts on it. `closing` is a second atomic set after `mainloop` returns and polled in `run_detect_dir_`. It repeats what `tasks` (the `TaskGroup`) can express. The `record` pointer to a `RecordState` holds Tk command names that only the window thread uses.

I am moving the flag behind the recorder. I expose it as `recorder->flag_save_video()` rather than keep the atomic and mirror it, so there is one source of truth and the recorder's own lock covers it. `closing` goes away: the constructor calls `state->tasks->request_stop()` after `mainloop`, and the folder loop breaks on `tasks->stopping()`. The recorder's sampling loop probably needs the same switch, and I still need to check that. The button's command names become `save_video_cmd_` and a per-tab `stop_video_cmds_` map on `BasGUI`, which is why `<map>` is now included. `RecordState` can then go from the header.

The tests keep the same meaning and read through the new accessor. The flag stays `nullopt` after pressing the button on a tab that is not recording, and after a press rejected for a non-positive `vid_fps` (printed "vid_fps must be positive"). It is `true` once a recording of the paused camera starts and `false` once it stops. Getting that three-way state exactly right through the accessor is what the tests must guard.